Control-surface skins are padded up to power-of-two textures. A 768 x 1080 skin takes 8.4 MB as 1024 x 2048 instead of 3.3 MB. Where the GL driver accepts textures of any size, skins should get textures of exactly their own size and still draw correctly to their edges. Texture-slot pictures keep their padding.

Today `ImageTexture::read` always goes through `fitImageTexture`. That pads the texture to a power of two and records a `TextureWindow` covering the picture's part of it. For the large skins this mostly wastes memory. I'll add an opt-in `setExactSize` flag on `ImageTexture` and have only `Skins::load` set it. The texture slots' pictures keep their padding, because effects read it, so making exact size the default would break them. When the flag is set and the driver takes any size, the texture is the picture's own size and the window is the whole texture.

Without padding, linear filtering at the edges would wrap to the opposite side. So I set `GL_CLAMP_TO_EDGE` on both axes. Whether the driver takes any size comes from `GL_VERSION` (major version 2 or higher) or from the `ARB_texture_non_power_of_two` extension. The extension name has to match as a whole word, not as a prefix or suffix of a longer name. I'll keep the answer in a static and split out a pure `takesAnySize` function so the parsing can be tested. Those tests should cover null strings, the version path, the extension in first or later position, and near-miss names. A rendering test with a 24 x 12 skin should check the texture size, that the window is 1.0, and that the corners show no wrap.